On a short screen, the incoming-transfer prompt keeps Decline and Accept in view, but the pairing code and its "check this code matches" sentence sit in the scrolling column with the file list. A long list can push the code out of sight while the buttons stay visible. The user could then accept without the code they are meant to compare in front of them. The code, its sentence and both answers should always be visible together, with only the file list scrolling.

Today `rebuild` adds the header card and then the code row (the `PinLabel` plus the wrapped caption) to `column_`. `fittedColumn` was created with its last argument true, which the constructor comment describes as the column that scrolls. Only the answers row comes from `fittedFooter(this)`, which probably keeps its contents pinned below the scroll area. So on a screen too short for the file list, the code can scroll away while the buttons stay put. That undercuts the reason the prompt shows the code at all.

I won't move the code into the card or add a second pinned area. I'll make the footer a container: a `QVBoxLayout` with 24 spacing, added to `fittedFooter(this)`, that holds the code row and then the answers row. The answers keep their stretch, Decline, then the default Accept. This keeps one pinned region. I still need to check that `fittedFooter` returns a layout that accepts a nested `addLayout`, and that `fitToContent` counts the footer's height. The constructor comment about the answers moves to `rebuild` and now names the code and sentence too. I'll give the caption the object name "pinSentence" so a test can find it. The screen-fit test should set a long sender name and many files, then expect the pin, the sentence and both buttons in view at once on each screen size.